The HUB reply reader finds its answer by searching for the text/html content type. That breaks when a proxy puts its headers in another order, or leaves out the content type, and a body that happens to name text/html confuses it. The HUB status should instead be read from the HTTP body after the header, and cut-short or failed replies should be told apart. The sales-rank reader should also report an unreadable document as distinct from a document with no weeks. The fuzz targets need to follow both changes.

The fuzz harness currently passes the whole raw reply to ReadHubReply. It also loops straight over the list that ReadSalesRankWeeks returns. Since ReadHubReply no longer handles headers itself, the reply has to be split with ReadHttpReply before the body goes to ReadHubReply, the same way the unit tests will call it. That split yields a body, a status, a reason and a cut flag. The invariant worth checking cheaply is that the body is never longer than the raw reply. This should hold in every case: the body is empty when the header never ends, a suffix after the header, a truncated suffix when Content-Length is given, or the whole raw text when there is no "HTTP/" prefix. I also want the fuzzer to reach ReadMarkupDocument on arbitrary input, because it classifies a body as whole, cut or none, and deeply nested or broken markup is exactly what fuzzing is good at. For now I give it the raw reply.

ReadSalesRankWeeks now returns an optional, so that an unreadable document (too deep, not well-formed, or empty) differs from a readable one with no weeks. The harness should treat the empty optional as an empty list. It should keep checking that each rank comes out already trimmed.